The simulator's status report hides too much about the soft access point and sharing. It gives the AP's SSID but not its channel, auth mode, encryption or passphrase. It says nothing about soft-AP ICS, the sharing DHCP range, or the WPS method and PIN. Soft-AP ICS calls also overwrite the ordinary sharing connection and are obeyed for any device name, even when the adapter is absent. Tests need these values reported faithfully.

Right now RT_SetSSID copies only the station's auth mode and encryption status into world.softAp, so the AP never gets a channel. RT_EnableSoftAP_ICS ignores its device name and writes the internet connection into sharing.publicConnection. That field also backs the "sharing=" report, so enabling soft-AP ICS quietly changes what regular ICS appears to share. RT_DisableSoftAP_ICS clears the flag whatever state the adapter is in. My fix is to keep the soft-AP ICS connection in its own sharing field. Enabling will only happen when the adapter is present and deviceName matches settings.name, and disabling will likewise require presence, in line with how the other calls are gated. I will also copy station.channel into softAp.channel in RT_SetSSID, next to the security fields, since the AP takes what was set before it.

SimStatus and Status() will carry the new values: AP channel, auth, encryption and passphrase, the soft-AP ICS connection (empty while off), the DHCP server and range, and the WPS method and PIN. The control server's status line will print the AP details only while the AP runs. Tests should check that a wrong device name or an absent adapter leaves ICS untouched, that "sharing=" stays unchanged when soft-AP ICS is enabled, and that the channel and security settings follow the AP.